The ADO host currently keeps no trace of what a script does with its Connection, Command and Recordset objects. We want a readable log of the calls made on each object, with their arguments, naming any objects those calls create or hand over. This matters for diagnosing how a script actually drives ADO.

Connection today only holds its settings and an OdbcSession that is null when closed or for Jet. Nothing identifies one Connection in a log, so a Command that takes it as ActiveConnection, or an Execute that returns a Recordset, cannot say which object was involved. To fix that, each recordable object needs a stable name it owns. I am giving Connection a RecordName member that starts from L"Connection", plus a Record() accessor that hands out a reference. Another object can then name this connection in its own entry, as Command's UseObject does. Keeping the name as a member ties its lifetime to the object. That is also why Command has to clear its Parameters' owner pointer in its destructor.

The connection header now needs the call-record include. The source file records Open, Close, Execute and a Release in the destructor, which says whether the connection was open or closed. Execute names the Recordset it returns only when it actually hands one back. A test should check that Open logs the connection text, user, password and options, that it still raises an error when the connection is already open, that a closed connection's release is logged as closed, and that a Command's entries name the same Connection.